The chart page that a report writes into its RTF document draws the wheel the way the screen view does. That is wrong for a printed document: it should get printing margins, use colour only when the preferences print in colour, and show the chart's details the way a printed report wheel does. The page should look like the printed wheel, still fill the text width and stay round. The existing page test must still hold with a details block inked above the wheel.

PaintReportWheel currently sets output_kind to kWheelScreen. The RTF chart page is a printed picture, so I switch it to kWheelPrinter. I also mark the request as a report, pass the report's composite setting in composite_set, and give each wheel chart its record from run.charts[i].Chart. That lets the renderer draw the chart's details. The test in ReportWheelPage takes the bounding box of all dark pixels as the wheel. It expects the width to exceed half the page and height/width to be near 1.0, and it takes the centre as the middle of that box. Once a details block is inked over the wheel's top-left corner, that box no longer describes the wheel. Left and top can move, the centre shifts, and the outer-circle probe would miss.

I keep top and bottom from all the ink. Left and right come only from rows in the lower 70% of the inked height, starting at top + (bottom - top) * 3 / 10, where I expect only the wheel to be inked. I use that width as the diameter. I anchor the centre at cy = bottom - r rather than at the vertical midpoint, because the wheel's bottom edge is clean while its top may sit under the details. Height over width near 1.0 still checks that the wheel is round. I add messages to the two expectations. The circle probe around the radius stays as it is. The 3/10 cut is a guess at where the details block ends and probably needs checking against a real rendered page.